Capturing the selected document text currently clears a fresh string to zero before the host writes into it, which costs an extra pass over large selections. The buffer should start zeroed at no cost, so large captures are faster while unwritten units still read as NUL.

Right now CaptureDocumentText builds a std::u16string of the announced length filled with u'\0'. That zeroing walks the whole buffer before the host writes its own text over it. Committed pages from VirtualAlloc already read as zero, so I want to take the buffer from there instead. That means the platform-free SystemApi interface needs VirtualAlloc and VirtualFree, plus the kMemCommit, kMemReserve, kMemRelease and kPageReadWrite constants. It also needs a unique_virtual_memory owner that releases the pages with size 0 and kMemRelease. Since the constants are redefined as plain integers, this Windows-side file has to assert that each one equals the real MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE. That is where a mismatch would be caught at compile time.

A zero length still yields no buffer, so the capacity passed stays 0. On allocation failure I throw std::bad_alloc. The fake needs the two calls in its call-name list. Its pages should come zero-filled. Its VirtualFree should only succeed for a release of known pages. Tests should confirm that release happens and that an injected VirtualAlloc failure surfaces as bad_alloc.